A device with a fixed address is only polled once an I-Am of it lands in the cache. That I-Am may never come from that address, for example when it arrives through a router and bears the router's address. Such a device should be polled from startup, using its configured address, whether or not an I-Am arrives.

In initStack, each fixed address is registered as a static stack entry with kFixedAddressMaxApdu and marked as expected. It never goes into the engine's own cache, though, so poll_pass has nothing to poll until an I-Am does that job. The test AFixedAddressIsKeptAgainstEveryIAmFromElsewhere hid this by calling gw.cache.update by hand before the first pass. I will call note_in_cache for the device right at startup, with the fixed address, kFixedAddressMaxApdu, and 0 for the third argument. Seeding it from the first I-Am instead would fail for devices behind a router, because that I-Am carries the router's address.

This means a device that never answers can now take part in scheduling from the very start. I will make schedule_cov cap subscriptions for silent devices to silent_lanes(), the same way their polls are capped, and count them against silent_in_flight(). In the test I will drop the manual cache update and assert that the first pass sends at least one ReadProperty.